Long WAV files take a long time to encode because each file is pushed through a single LAME encoder on one core, even on machines with several idle cores. Long inputs should encode in parallel parts and be joined into one MP3 that plays exactly as a one-piece encode would. Whenever an exact join is not possible, the file should still be encoded the old way, so the output is never worse. Users need control over how many parts are used (SetSegmentThreads) and the minimum part length (SetMinSegmentSeconds). They also need a way to see how the last file was written (LastSegments).

Today `InitStreamFor` builds the one LAME stream inline. It calls `lame_init`, sets the input and output rates, channels and the mode from `kModes`, applies the quality preset and either VBR or a fixed bitrate, then sets the header flags. It runs `lame_init_params` and rejects the stream if the library quietly changed the output rate or the constant bitrate. The result is kept in `stream_`, and `EncodeFile` feeds it chunk by chunk. Both `EncodeFile` and `EncodeChunk` repeat the same choice between `lame_encode_buffer_interleaved` for stereo and `lame_encode_buffer` for mono. Nothing can run a second encoder with the same settings, which parallel parts require.

The whole file runs serially because one LAME handle carries state from frame to frame, and the library cannot be asked to split its work. The only route to using more cores is several independent handles, each given a stretch of the input, with their outputs spliced together. Each handle has to be configured exactly like the single-stream one; otherwise the joins would differ from a one-piece encode. So I am moving the setup into a static `OpenLame` that takes a `TLameConfig`, the input rate and channels, and a write-tag flag. It reports failure through an `rc` out-parameter, which keeps the existing codes `BE_ERR_NO_MORE_HANDLES` and `BE_ERR_INVALID_FORMAT_PARAMETERS`.

`OpenLame` is static so worker threads can open their own handles without touching `stream_` or other members. The tag flag is a parameter because the parts should probably not each write a VBR/Xing tag; the header-level plan passes a tag buffer into `EncodeSegment` separately. `InitStreamFor` keeps its range checks on `Preset` and `Mode` before the call, so indexing `kModes` stays guarded. The stereo/mono dispatch becomes a static `EncodeFrames`, used by `EncodeChunk`, the single-piece loop, and the segment workers. `Source` moves into the header because the new private methods take it by reference.

In `EncodeFile`, once the output is open, I reset `lastSegments_` to 1 and ask `SegmentsFor` how many parts the source warrants. Per the header comment, that depends on the thread setting, with 0 meaning cores capped at 4, and on the minimum part length. When the count is above 1, `EncodeInSegments` fills a byte vector and returns one of three outcomes. Cancelled returns at once without `OnEndFile`. Joined writes the whole stream, checks both the write size and the flush, closes input and output, calls `CloseStream`, records the part count, and fires `OnEndFile`. NotJoined falls through to the unchanged chunk loop, so a file that cannot be joined exactly, for example under VBR or resampling, still gets a normal encode.

One thing still needs a look: whether the fallback path's stream is still valid after the segmented attempt. Since `CloseStream` is only called on the joined path, `stream_` is probably untouched by the workers, but I should confirm that `EncodeInSegments` never uses it. The new members `segmentThreads_`, `minSegmentSeconds_` and `lastSegments_` need defaults of 0, 30.0 and 1, and the header needs `<vector>`.

The test sources get a seconds field. A 61.7-second stereo source at 44100 Hz, encoded at a constant 128 kbps, is long enough for the copy to be made in parts. The test should pin down that this file reports `LastSegments` above 1, while the short sources stay at 1. It should also check that the joined output stays gapless and shows the gain just as a one-piece encode does, with decoded length and content matching the one-piece result.